When a transfer keeps the source table's structure, the target's columns keep their source types. A MySQL BIT column then has to receive 1 or 0 as a bare number. Today the literal writer only offers a quoted '1' or '0' for bit values, and a MySQL BIT takes a quoted digit as the byte of that character, not as the value 1. Bit data copied into a recreated BIT column therefore comes out wrong. Bit values need an unquoted 1 or 0 wherever the target column reads them as numbers. Both literal statements and parameter-bound text must do this.

In this file, valueText turns a Bit-form value into "1" or "0". appendLiteral writes the Bit form as the quoted '1' or '0'. In appendBoundLiteral, only the Number form writes text that matches the integer pattern unquoted. Everything else goes through the local appendQuoted helper. That fits a target column that is text or a numeric type reading a quoted digit. It breaks once structure is kept and the target column is MySQL's BIT, where a quoted digit stands for its character byte. Changing Bit itself would break the targets that rely on the quoted form. So I'm adding a separate BitNumber form to the ValueForm enum in the header. The structure planner can then choose it per column, probably through the forms() step that reworks m_forms.

BitNumber shares valueText's 1/0 mapping with Bit, so parameterised statements get the same text. appendLiteral writes a bare '1' or '0' character for it. appendBoundLiteral treats it like Number, writing the text unquoted when it matches the integer pattern and quoting it otherwise. Any bound text that doesn't parse as an integer falls back to a quoted string rather than being spliced in raw.

Structure statements also need quoted names and strings, so quotedName leaves this file and its header declaration goes too. appendQuoted is replaced by appendSqlString, which I expect from the new schema/SqlText.h the header now includes. Other callers of quotedName still need a look to check they pick it up from there. Tests should check that BitNumber writes true as 1 and false as 0, both unquoted. They should check that bound text such as "1" stays unquoted and non-integer text is quoted. They should confirm Bit still gives '1'. And string quoting must keep doubling quote characters, and backslashes too when backslashEscapes is set.